The pre-copy space and name check lets copies start that then fail partway. Folders are counted as taking no space, so on a volume with large clusters, many folders holding one small file each run out of room well before the end. With several workers, several files are replaced at once, each new copy written beside its old one, and that can overflow where one-at-a-time replacement would fit. Sparse files are counted at their full size even where the destination keeps holes. Some volumes refuse every non-ASCII name even though the rules allow it. The check should catch all of these before anything is written, so a copy that cannot finish never starts.

Today PlanCheck::entry takes a name, a bool for file-or-not, and a size. For files it checks the size limit and calls writes(size). For anything else it returns early, so a folder adds nothing to written_. On a volume whose unit is large, each folder really takes at least a unit for its entries. That leaves the estimate short by one unit per folder, and with many folders the shortfall is large. I want entry to take a kind (Listed) instead of the bool and, for a folder, call writes(1). writes rounds up to the unit, so one byte turns into one cluster. For files I want a separate taken figure, the allocation that the caller reports through listedAllocation. That way a sparse file counts only what it holds. The size limit still applies to the full size, because the format's maximum file size concerns the logical length. Whether taken equals size on FAT and exFAT is up to the caller, guided by the keepsHoles flag in VolumeLimits, and that needs a look on the caller's side.

Replacement is the second gap. need() adds the single largest replaced size to written_, which models one file sitting beside its new copy. With workers that assumption fails. I don't want to keep every replaced size. Instead I'll keep a sorted, descending vector of the largest ones, capped at kMostWriters (64). keepLargest does an upper_bound with std::greater<>. It drops the size if its position is already at or past the cap, otherwise inserts it and pops the tail. need(writers) sums the first writers entries, and the default of one keeps fits() behaving as before. A new fitsReplacing(writers) answers the multi-writer question. I'd rather not refuse the copy when only the parallel case fails. The pipeline can instead fall back to replacing one file at a time behind a mutex when fits() holds but fitsReplacing(workerCount) does not. That decision belongs to the pipeline, not to this check.

join has to merge the kept lists. Re-inserting each of the part's sizes through keepLargest keeps the order and the cap. restartSpace must clear the vector now that it can't simply be set to zero. keepLargest needs <functional> for std::greater.

For names, the rules can't know that some drivers refuse all non-ASCII names. The only real test is a probe on the destination, and I want to make just one. So entry records the first valid UTF-8 name that has a high-bit byte, together with its path, in wide_, and tags it with order_. In join, a part's wide name wins when this side has none or the part's order is earlier. That keeps "first" consistent with the plan order across parallel parts. The pipeline then probes with takesName and reports error 52 through refuseName.

Edge cases: a part can have no wide name. An invalid UTF-8 name is skipped here because windowsNameProblem already covers it. A cap of 64 is assumed to exceed any worker count. When writers is larger than the number of kept sizes, the loop stops at the vector's size.

Tests should pin down several things. Folders on large units should count: many folders, each with a one-byte file, onto 1 MiB units must be refused where the files alone would fit. Four replacements at once should fail while one fits. A sparse file should pass when its taken bytes fit even though its size does not. The existing cases for exact fits, an extra byte, and small-file clusters should keep passing. Callers in the tests move to Listed::File with both size and taken.